The test helpers don't follow the project's formatting style. Several short functions have their whole body on the same line as the signature: LoadGameFish, DataOf, and the HandWorld destructor. The rest of the test sources are being brought under one formatter layout, so these should match it. That keeps future diffs small and free of style noise.

In this test helper header, LoadGameFish, DataOf and the ~HandWorld destructor each sit on one line, braces included. The destructor even holds a whole for loop over entities_ that calls Mem_Free on each object's data. The other test sources are moving to one layout: function bodies open on their own line with the brace below, loops get their body indented on a separate line, and long calls wrap at a fixed column. These three helpers are the spots in this header that break that layout. I'll reflow them by hand to what the formatter produces. Behaviour stays exactly the same: LoadGameFish still short-circuits on AddManifestSprites before calling Main_LoadFish, and DataOf still static_casts fish.data.

I'm deliberately leaving get(), fish(slot) and alive(slot) inside HandWorld as one-liners. The new layout probably still allows short accessors defined inside a class on one line, and other files keep similar members, such as Log in the Sandbox struct. Only free functions and the destructor with its for loop change. Since nothing functional moves, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over this file leaves it untouched.